The test harness can only run kamailio on the test machine's own loopback. It always listens on 127.0.0.1 and reports that as its address. We want integration tests in which the exchange sits on a simulated public network, in a network namespace of its own, and phones reach it from behind NAT. The kamailio test server must be able to run inside such a namespace and listen on a given address there. Its address, its stop checks and its process-group cleanup must all keep working. Loopback tests must behave as they do today.

Today KamailioServer::startOnce writes the config from the template, substituting the port and the registrar's max_expires. It then starts `timeout --kill-after=10 600 kamailio …` directly. The pid of that process is the process group `timeout` creates, and stop() kills that group with ::kill(-pid, SIGKILL) if the port stays busy. Nothing can change where kamailio listens. The template's `listen=udp:127.0.0.1:` is left as it is, and address() hard-codes "127.0.0.1:<port>". So a test cannot place the server in a separate network namespace as the public side of a NAT setup.

I'll add a setNetwork(commandPrefix, listenAddress) setter, to be called before start(). The prefix is something like the command that enters a namespace. The address defaults to 127.0.0.1, so existing users see no change. The prefix has to go in front of `timeout`, not between `timeout` and kamailio. That way the process QProcess starts still execs its way down to `timeout`, processId() is still the group leader `timeout` made, and the group kill in stop() stays correct. Putting the prefix inside `timeout` would also work for starting the server, but then `timeout` itself would not run through the prefix. This matches what SippPeer does with its options' commandPrefix, so the pieces stay consistent. I'll build one QStringList and start command.first() with command.mid(1).

For the config I'll do a plain string replacement of "listen=udp:127.0.0.1:" with the given address. I'll do it only when a prefix is set, so loopback runs write exactly the config they write now. The catch is that this depends on the template containing that literal text. If a template spells the listen line differently, the replacement silently does nothing. A test would then see kamailio on loopback inside the namespace, which is probably unreachable from the other side. That is worth keeping in mind. address() becomes "%1:%2" with m_listenAddress.

The other thing that must change is the port-in-use check in stop(). A socket inside another namespace isn't visible from the host's view, so udpPortInUse has to look through the same prefix. Otherwise stop() would think the port is free at once, and never notice a lingering worker. That means udpPortInUse gains a prefix parameter, which SippPeer also uses. The startup error message about timeout/kamailio stays as it is. It could now also cover the prefix command failing to start, which seems acceptable.

Tests should pin down three things. First, without setNetwork the server starts and address() is still 127.0.0.1 with its port. Second, with a namespace prefix and address, kamailio answers a REGISTER sent from inside that namespace on that address. Third, stop() waits for the namespaced port to be released, and the group kill reaches kamailio through the prefix.